The source is not formatted consistently. Some calls run past the line limit, short functions sit on one line in some files and not others, and wrapped arguments align differently. Reformat the whole tree to one formatter configuration so that future edits produce clean, reviewable diffs. Behaviour must not change.

In ReadSettings the m_SerialPort assignment breaks its ini.GetString arguments after the default "COM1:" and aligns kPathSetting under the opening parenthesis. The formatter's current settings would instead break after the equals sign and keep the whole call on one continuation line, because it fits within the limit there. The neighbouring m_BaudRate and m_DataBits calls already match the formatter and stay as they are. Elsewhere the same pass splits one-line function bodies such as BinPath and AppFolderName. It re-wraps long QStringLiteral and .arg chains, aligns chained ternaries and trailing comments, and moves stream messages in tests onto their own lines.

I am running the formatter across the tree rather than hand-editing only the obvious outliers. That way the files converge on one style and stay there. Only whitespace and line breaks change. No string literal, default value or setting length such as kPathSetting or kShortSetting is touched, so the comment about long /dev/serial/by-id paths still holds. The existing build and test suite should pass unchanged. A formatter check in the build would keep the tree from drifting again.